Training on a file that the same run writes to, such as its own merge log or a training file that standard output is redirected into, gives different chunks depending on whether read-ahead is on. The result should be identical either way, so that runs stay reproducible.

Today train_chunks turns on read-ahead whenever options.read_ahead is set and the reader is on a regular file. The helper then reads the next chunk while the current chunk is still learning. That learning appends to the merge log, and possibly to stdout. If the training file is one of those, the chunk read ahead holds however many appended lines existed at the moment the helper read it. The plain path reads only after the append, so the two paths diverge, and the pipelined one is not even deterministic.

The cheapest fix that stays correct is to turn off read-ahead when the file being read is the same as the log's descriptor or as STDOUT_FILENO. Comparing paths misses redirects and links, so I compare device and inode through fstat. That needs a same_file_as on ChunkReader and an fd() accessor on FileLogSink. A test should train on its own merge log in plain and pipelined mode, interrupt both before the sixth chunk, since the file grows forever, and check that console, log, model file and in-memory data all match.